When the warranties folder sits on a file system without shared memory, as network file systems often are, SQLite cannot use its write-ahead log. The store quietly falls back to the rollback journal, so reading and saving wait for each other and the app can be slower to save. The person never finds out why. The store should keep working. It should tell the person once at startup, in French, with the technical detail, and write the reason once to standard error.

Today `WarrantyStore::openOnDisk` takes only a directory and a lock wait, and the store exposes nothing about which journal mode SQLite ended up with. If asking for WAL is refused, nothing records why. The startup notice path in `StoreStartup::startupNotice` has nothing to report, and the repository has nothing to ask. The fix is to remember, while opening on the store's own thread and before the store is handed out, the reason the rollback journal was kept. I hold it as an `std::optional<QString>` member, `m_journalRefusal`, empty when the log is in use, and read it through `journalRefusal()`. The repository passes it through, and the startup notice turns it into "Enregistrement plus lent" with the details appended. The warning on standard error is probably emitted where the refusal is detected during opening, so that it happens only once.

To test this without a network share, I let `openOnDisk`, and `openConnection` beneath it, take an optional SQLite file-system layer name. When empty, it uses the usual layer. I give it a default argument rather than a separate test-only factory, so normal callers are unaffected. A test can then name "unix-none", which has no shared memory, and force the refusal on a local temporary directory.

The parameterised test should pin down both sides. With the normal layer there is no refusal, no notice and no "write-ahead log" warning. With "unix-none" there is a refusal, a notice whose title and opening text match, and a message ending with the journal mode detail and the file path. The warning should appear exactly once. A save must still succeed in both cases.